The path and prefix-expansion tests only pass on POSIX systems. They expect "/" wherever the code adds a separator: after a temp folder override, from AddBackslash, in the trailing "." of a prefix, and in expanded {TMP}, {DOC} and {LAD} tokens. On Windows that separator is a backslash, so these tests fail even though the behaviour is correct. Two tests also assume that clearing HOME and the XDG variables leaves the user's folders unknown, which is never true on Windows. The suite needs to run and pass on Windows too, so that the port is actually checked.

Today these tests write POSIX results as literals. After SetUpdateTempDir("/opt/k/Temp"), GetTempDir() is expected to equal "/opt/k/Temp/". AddBackslash("a") is expected to give "a/", and PathForPrefix("/opt/k") to give "/opt/k/.". The ConvertPrefix tests build their expectations by gluing strings onto home.Path(...): "/.x" for {TMP}x, and "/./" plus "/." for {DOC}\{LAD}. The helpers append kernel::PATH_SEPARATOR, so on Windows each of these literals is wrong at every "/" the code adds. home.Path now returns a path with this system's separators, so joining it with "/" produces a mixed path that the code never returns.

For the plain separator cases I want a single constant in the file, kSep, built from kernel::PATH_SEPARATOR. Each "/" that the code under test appends becomes kSep. The "/opt/k" part of the inputs stays as written, because it is only an opaque string passed through. The backslash cases for AddBackslash and for PathForPrefix with drive and UNC roots stay as they are. They test that an existing backslash is recognised, and that holds on both platforms.

For ConvertPrefix I would rather not re-derive what a token expands to. A token expands to the folder passed through PathForPrefix, so the expectation should call PathForPrefix too. For {app}, I make app equal to PathForPrefix(ExtractFilePath(GetModuleFileName())) and expect NativePath(app + "\\a.dll"). The old form, app + ".\\a.dll", relied on ExtractFilePath leaving a trailing separator and on PathForPrefix then adding just ".". Calling PathForPrefix states the rule directly instead of assuming that arithmetic. {TMP}x becomes PathForPrefix(home.Path("t")) + "x". {DOC}\{LAD} becomes NativePath of the two prefixes joined by a backslash, because the separator in the input text is converted along with the rest. The nested handler case is subtler. {TMP} is "{DOC}" with a separator, so {TMP}x is the documents prefix, then a separator, then ".x". That gives PathForPrefix(docs) + kSep + ".x", and I want a comment saying so, because the double dot is easy to misread.

The other edge is the "unknown folder" behaviour. On POSIX, unsetting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME makes GetLocalAppDataDir throw "Could not find Local Application Data folder location.". On Windows the shell folders come from the registry and the environment does not affect them, so there is no way to reach that state. In SpecialFolders I fence the unset-and-expect-throw tail with #ifndef _WIN32. UnknownLocalAppDataFailsTheCall is about nothing else, so there it is cleaner to GTEST_SKIP with the reason. It should not pass vacuously.

Other test files have the same pattern and need the same treatment. In the control-file tests, the runafter path, AppComps and the recorded {tmp} URL all append "." to their folder today and should use PathForPrefix. The status-log test that depends on a missing documents folder needs the same Windows fence. Where it needs a documents folder that cannot be created, it should point the Personal shell folder at a file through the registry instead of writing user-dirs.dirs. That only works if TempHome isolates the registry hives per test. Probably the redirection that now lives in the registry test fixture should move into TempHome, so that every test gets it.

What the tests should pin down after this: the separator these helpers add is the platform's own, and a token always expands to PathForPrefix of its folder. Backslash input is still recognised as a separator on both systems. On POSIX the missing-folder error still has its exact message.